Three test sources each have their own copy of the code that dumps a rendered frame to a PPM file under the build's test-frames directory, and they disagree on how file names are cleaned. One replaces slashes and spaces, the glyph test replaces anything that is not alphanumeric or a dash, and the harness cleans nothing. Frame dumps should be written one way, with one naming rule, so failure artifacts stay predictable and fixes land once.

Today this fixture builds a name from the gtest suite and test names, swaps '/' and ' ' for '_', creates LUMETRA_BINARY_DIR/test-frames, and writes a P6 header followed by the R, G and B bytes of each pixel taken from frame.pixel(x, y). Program::save_frame in the harness repeats that writer without cleaning the name. The glyph test's save writes straight from a pixel vector and uses a stricter alphanumeric-or-dash rule. I want one helper, testing_support::save_frame_file(Framebuffer, name), declared in tests/support/frame_file.h, that owns the directory, the name cleaning and the PPM encoding. A shared helper is better than keeping the fixture's loop and copying it around, because the copies have already drifted.

Each caller gets simpler. Here I hand over the backend frame and the unsanitized name, which means the helper has to clean names at least as thoroughly as the local loop did. Slashes from parameterised tests must not turn into subdirectories. The glyph test has to wrap its pixel vector in a Framebuffer, and it probably takes the Drawing by value because the Framebuffer needs a non-const pointer. A test should check that the header holds the width and height, that bytes come out in R, G, B order, and that awkward names end up as a single .ppm file inside test-frames.